When a navigation stack is presented modally and slides in, its bar is laid out for wherever the view currently sits. While it moves it has no status-strip inset, and it only grows under the strip once the animation finishes. That shows as a visible jump. The presented screen should be laid out for its final resting place from the first frame.

Today presentViewController adds the presented view to its container and then animates it to `target`. NavigationController::viewDidLayoutSubviews decides the status-strip inset by converting the view's own origin to window coordinates and checking whether y is below 1. During the slide-in the view is offset, so the inset is zero. The completion handler calls setNeedsLayout only so that the bar can reach under the strip after the view has come to rest, which causes the jump.

I'll record the resting origin on the presented controller before the animation starts. That is `target.origin` converted through the superview into window points, or `target.origin` as-is if there is no superview. I'll expose it read-only and clear it in the completion. Layout code can then prefer it over the live position. I'm not trying to guess the final frame inside the navigation controller, because only the presenter knows the target.

Some cases need care. Before the view is in a window, the resting origin alone should be enough to apply the inset. After completion, the live position takes over again, and the relayout there should give the same result.

A test should present a navigation stack animated and assert that the bar's top inset equals the status bar height on the first layout and stays the same afterwards.